In the planted-view test that checks each fault is caught, the frame setup spells out every screen box one field at a time. Each polygon takes four separate assignments for left, top, right and bottom, repeated for the caption, the time-limit counter, the verdict, the split-screen mark, the two board rows and the figure. That bulk buries what each polygon is actually for, such as its text, source or flags, and makes the coordinates hard to compare. I'd like each box stated in one line so the test reads clearly, with the same polygons and the same results as today.

Right now the `EachCheckFailsOnItsFault` setup declares a `ViewPolygon` and then sets `left`, `top`, `right` and `bottom` by hand before adding it to `frame.polygons`. The same four lines appear for `onHead`, `counter`, `verdict`, `mark`, each board `row` inside the loop over tops 250 and 310, and `figure`. The differences that matter, like `text`, `source`, `limitCounter` and `textureRow`, sit beneath that repetition and are easy to miss.

I'll add a small file-local helper next to `anyContains`, taking left, top, right and bottom in screen order. It default-constructs a `ViewPolygon`, sets the four edges and returns it. Each call site then becomes one line with its distinguishing fields set afterwards. I considered aggregate or designated initialisation, but `ViewPolygon` has many other members. Relying on member order would be fragile, and designated initialisers may not suit the language level here. A plain function avoids both problems. The argument order follows the field order the test already uses, so the coordinates carry over unchanged. The mark has no other fields, so it can go straight into `push_back` without a named local.

One edge case is `onHead.source = &onHead`. That points at the local, and `push_back` copies it, so the stored copy points at the stack object. That is unchanged by this refactor because the local still exists under the same name. For the rows, `top + 52.0f` must still be passed as the bottom. The helper has to leave all other members at their default values, exactly as the old default-constructed locals did, so the `text`, `source` and texture fields keep their previous defaults.

No other code needs to change. I'm keeping the comments describing each polygon. The test itself is the check: every fault it plants must still be reported by its matching check, with the same frame contents as before. A quick scan should confirm every box's numbers match the old fields value for value, especially the verdict's 412/364/612/404 and the figure sitting inside the first row.